When a frame stands alone and gets its own colour table below full quality, the table is built only from the coarse colour histogram. In photographs, nearby colours that the table could tell apart get blurred together, which wastes quality at the same output size. The table should fit the frame's actual pixels more closely.

Right now BuildPalette runs k-means over ColorHistogram cells, and those cells quantize colours to 6 bits. That is fine for a global table. For a table that serves a single photograph, though, entries end up close enough that the cell rounding decides which pixels each entry gets. I plan to refine the histogram palette with a few more k-means rounds over the frame's raw RGBA pixels. I will not make the histogram finer, because BuildPalette and PaletteError depend on it as it is. Each round builds a NearestColorFinder, then sums r, g, b and a count per entry in 64-bit integers. Pixels with zero alpha are skipped. The finder lookup is cached for runs of the same colour. Each entry then moves to the rounded-half-up mean. An entry that no pixel is nearest to stays put. The loop stops early once nothing moves, and an empty palette does nothing.

In FrameReducer, ownTable needs a flag, passed as ownWhenNearer, that controls whether it fits the table to the pixels. The number of rounds will be a new constant. Tests should pin down the half-up rounding, that transparent pixels are ignored, that an entry nothing is nearest to is left alone, that pixels move to another entry on a second round, that the palette settles, and that zero rounds changes nothing.